When an object uses smoke, its sprite texture is missing from the list of textures the object editor reports. A missing smoke sprite goes unnoticed until smoke is drawn. The smoke sprite should be registered when the model loads, so the texture check lists it.

Today the smoke keyword in the model loader parses the smoke parameters. It pushes the emitter onto the current mesh if there is one, and that is all. The sprite texture, TPartikelemitter::SpriteTexture, is probably requested only when smoke is first drawn. The editor's texture report is moving to reading what the object's own texture managers looked up during loading, instead of walking each mesh's TextureNames. So anything not requested at load time never shows up. I will have SmokeKeyword call TextureManager->GetTexture for the sprite right after adding the emitter. I guard this on TextureManager existing, and I return early when there is no current mesh, so an orphan smoke line registers nothing. GetTexture also handles names that are already registered, so repeated smoke sources should add nothing new, though that needs a look.

The model test for smoke parameters should assert that a texture manager exists. After loading, FindTexture on the sprite name should return an index of zero or more. That pins down that the lookup happens with the model and not later.